The device tree that the tests build for themselves and the tree that sim/make-root builds for a PC run are supposed to be the same, but nothing checks that. If one side gains or changes a file, a permission or a symlink target, the tests quietly run against a tree the simulator never produces, and their results stop meaning anything for the real PC run. I want a test that fails whenever the two trees differ in any entry, kind, permission, content or link target. It should cover both the default address and an explicitly given MAC address.

TempDeviceRoot already has a build(path, mac) entry point that lays out a device tree inside the test process. It also exposes sourceDir(), so a test can find sim/make-root. The fixture comment still says the MainDialog tree is "made by sim/make-root". That is no longer accurate: the tests build their own tree, and only the PC run uses the script. So there are now two producers of the same layout and no test ties them together. I'll point that comment at TempDeviceRoot instead.

The check I want is a direct comparison. Run sim/make-root with QProcess into one QTemporaryDir, passing the MAC as a second argument only when one is given. Call TempDeviceRoot::build into a second dir. Then compare a normalized listing of each. The listing walks every entry with QDirIterator, recursing into subdirectories and including hidden and system entries. Each entry becomes one line made of:
- its path relative to the root;
- its permissions in hex;
- then "link <target>", "dir", or "file <contents>".

Symlink targets will carry the absolute temp path, so I replace the root with "ROOT" in each line. Sorting the lines makes the iteration order irrelevant. I prefer comparing concrete trees over re-describing the expected layout in the test. A hand-written description would just be a third copy to keep in sync.

There are edge cases. An empty listing on both sides would compare equal and prove nothing, and so would a make-root run that silently did nothing. To guard against that, I pin the simulated tree's entry count at 42 as a sanity anchor. I'll need to adjust that number whenever the layout legitimately grows. The process gets a 30 second wait, and its exit code must be 0, so a missing or failing script surfaces as a failure rather than an empty comparison. Files that can't be opened get no content suffix. That is fine, because such a file would show up that way on both sides. Permissions are included deliberately, since executable bits or read-only nodes probably matter to the code under test.

The test is data-driven with two rows: "default address", where the MAC is empty and not passed, and "given address" with AA:BB:CC:DD:EE:01. That exercises the optional-argument path in both producers. What it pins down is that any divergence in entries, kinds, modes, contents or link targets between script and in-process builder fails the test.